Every enum-like TEXT column read from a stored row needs its own hand-written wrapper that parses the word and turns a miss into an "unknown" error. Job state, failure category, event kind and attempt outcome each repeat this boilerplate. The wanted outcome is one shared way to declare such a column: give the parse function and the error message, and nothing else. Error texts should stay as they are today.

Today this header declares stored_job_state and stored_failure_category. Their bodies, like the event-kind and attempt-outcome helpers, call the matching parse function, return AppError with an "unknown" message on nullopt, and otherwise return the value. RowText then wraps each one. The four functions differ only in the parser and the message. Only the job-state message includes the offending text, which it formats with "{}". I am adding a generic RowWord template to the row-fields header. It takes the parse function and a message as a const char* template argument, reads the text, and on a miss builds the error through a non-template unknown_word helper. That helper puts the text into "{}" only when the message contains one.

The messages have to be objects with linkage to serve as template arguments. So the two job ones become inline constexpr arrays in this header, and the event and attempt files get local constexpr arrays. The header must now include job_model.h so that job_state_parse and failure_category_parse are visible. I delete the two functions from the .cc. The row-fields test should check that a RowWord column with "{}" reports the bad text, e.g. "stored tint Red is unknown", and that a wrong column type still gives the type error.